Runs cannot be recorded or replayed today. Input is read straight from the keyboard, mouse and gamepad each update, so a run cannot be captured and played back the same way again. We want recording and playback of whole runs, for demos and for checking results, driven by the player's bound input.

Today ActionInput's keyDown, keyPressed, padDown, padPressed and padWalk ask raylib directly through the Bindings: codes bound to the action, the pad GamepadInput picks, or any of four pads for pause. Nothing in that path can be captured or substituted, so a replay has no way to feed the game the input it was recorded with. I want a single per-update snapshot, an InputTic, that holds the held and pressed bits per action, the pad state and the pointer. While a tic is current the readers answer from it. The readers are the narrow place the bound actions' input passes through, so I answer from the tic there rather than teaching every caller about demos.

ActionInput also needs a sample(bindings) that builds the tic from the library. It must clear InputTic::current while reading, or it would just copy the tic being played back. StepClock and MouseInVirtualRect need the same treatment so that timing and pointer hits come from the tic too. A test should check that a sampled tic, once made current, gives the same answers as the live readers. It should also check that sample ignores any tic that is already current.